Several test helpers each read a whole file in binary mode with their own hand-rolled ifstream and istreambuf_iterator code, returning a byte vector, char vector or string. This duplication should go: every test should read file contents through one shared support helper, so the behaviour stays consistent and easy to change.

In this fixture, FileBytes opens the path as a binary ifstream and builds a std::vector<BYTE> from istreambuf_iterators. The same two lines appear almost word for word in other test files: Slurp returns a std::string, ReadBytes a Bytes vector of uint8_t, Saved a string from VerifyResults.txt, and Contents a std::vector<char>. Only the container type differs. So I want one function template in the test support directory, FileContents<Container>(path), next to the existing PatternBytes helper, which is already templated on the container type. A fixed return type would force each caller to convert. A template lets each caller keep its exact signature.

The existing wrappers stay as thin forwarders, so no call site inside the tests has to change. Each file needs the new include. Behaviour should be the same as before, including an unreadable path quietly giving an empty container, and the helper must keep binary mode. A short test of the helper should check that arbitrary bytes, including zero and 0xFF, round-trip unchanged for both a string and a vector. It should also check that a missing file gives an empty result.